The dialog's widget tests reach controls through CDumpDialog, which holds both the dialog's values and its controls, so the tests cannot tell the two apart. The dialog is being split into a plain values object and a separate window that owns the controls. The narrow-edit fit test should follow: it should reach the filler and extension edits through the window. It should also run on every build, not only when GTK is the toolkit, since these tests already rely on GTK.

Today this test builds an OpenDialog and binds the result of Init() to a CDumpDialog. It reaches m_editFiller and m_editOutputExt through pointers-to-member of CDumpDialog. For each text, such as "FF", "0G", "srec" or "html", it checks that the entry's text width does not exceed its text-area width. The whole test sits inside an __WXGTK__ guard, and so does the gtk/gtk.h include.

The controls now live on DumpDialogWindow, and the sibling tests already bind dialog.Init() to that window. So FitCase's member pointer has to become a DumpDialogWindow pointer-to-member. The local reference becomes the window, and Show, Hide, the width polling and the edit lookup all go through it. I considered keeping a CDumpDialog reference and asking it for its window, but this test only touches controls, so binding the window directly matches the other files and keeps the values out of the picture.

I am dropping the __WXGTK__ guards because the neighbouring dialog tests now include gtk/gtk.h unconditionally as well. These tests probably only build against GTK, and the guard would hide a test that should fail loudly if the toolkit assumption breaks. The wait loop stays the same: up to 300 passes of a 10 ms sleep plus a yield, until the filler edit's allocated width exceeds 1. This matters because an unrealized entry reports a tiny width. The test should still cover both edits with the same text sets.